When the game's data folder is only partly copied (the language file, sound effects, music or the configured XGA extension missing), the game starts and plays without them and gives no sign of it. It should report once at start-up what is missing and where it looked, and still play.

Today CargarVentana hands the game folder, language and XGA name straight to Extraer. Extraer quietly goes without whatever data it cannot find, so a half-copied install looks like a working game that happens to be mute or untranslated. I don't want to change that tolerance. I only want a single message before extraction: the folder path, via TextoRuta, and the missing names, written to std::cerr rather than shown in a platform dialog, so play isn't interrupted. The check goes in a separate helper next to Extraer, DatosQueFaltan, which reuses ArchivoIdioma, ArchivoEfecto, ArchivoTema and ArchivoExtension so it looks at exactly the same paths.

To keep the output short, a folder with none of its numbered files is named as the folder ("SND/"), and a partial one lists each file. The extension only counts when nombreXGA is set. A test should cover an empty game folder, a single missing effect plus an absent extension, and a complete folder, which must give an empty list.